Reading a sample of a source uses its own record-reading helper, declared in the sample header, rather than the reader the rest of the engine shares. Samples should be read by that one shared reader, so a guessed format and a real rip never split records differently.

Today this header declares `RecordRead` and `readFields`, and the sample source defines `readFields`. It clears `fields`, calls `readRecord` with `Dialect{std::string(split), quoted}`, and collects a `FieldSpan` at each split. For a record left open by a quote, it counts the line ends inside it with `lineEndsIn`. `readSample` relies on this. On an unterminated record it sets `reading.end = pos` and accepts only when `innerLineEnds < 50`. The helper is a wrapper around `readRecord` sitting in the sample code. I want the sample to use the engine's shared reader instead, probably the one reached through "columnsample.h", rather than keep this wrapper.

So I drop the struct and the declaration here and swap the "fieldcutter.h" include for "columnsample.h". I still need to check that `FieldSpan`, which `SampleReading` uses, arrives through it. In the source, the definition goes, along with its "lineend.h" and "quoterules.h" includes. The call passes `{reading.split, reading.quotes}` as one argument, so I need to check what that brace-list builds. A test should pin the spans for plain and quoted records, a quoted field holding a newline, and the 50-line limit on unterminated quotes.